Mask editor: typed text shifts when the program changes a setting mid-typing

When a mask editor uses a template that does not save its literals, and the program changes a setting while the user is typing, the typed text can be rebuilt wrongly. The affected settings are switching AlwaysShowBlanksAndLiterals on or off, returning CharCase to normal, or setting a mask whose literals sit in the same places. Characters can slide onto literals. A space among the literals, or a literal such as "-" that a free-text place could also accept, can be taken for typed input.

What the user sees should stay exactly as it is. After leaving the editor, the value should be the typed characters without the literals.

An earlier test, AMaskChangedWhileEditingKeepsWhatWasTyped, already covers a mask swap while editing. Its mask is "00=00;0;_", which has a single non-space literal that no digit place can accept. That case says nothing about two harder shapes.

The first is a phone template, "(999) 000-0000;0;_". Its literals include a space, and a space is probably also what an empty optional place shows. The second is "cc-cc;0;_". There a "c" place accepts any character, so the "-" literal is itself something a place could take. Both masks save no literals, so the visible text is the only thing tying typed characters to places. If that text is re-read against the template, a literal can be counted as input and everything after it moves by one.

Where the rebuild happens on a setting change still needs a look in the editor code. That is where the real fix belongs. The rebuild should put each typed character back in its own place and keep literals as literals. It should not re-parse the shown string as fresh input.

The test should pin down the outcome, not the mechanism. I'll use a table of two masks, each with a partner mask that has its literals in the same places: "(000) 000-0000" and "CC-cc". I'll cross them with four changes:
- turning AlwaysShowBlanksAndLiterals on;
- turning it off after it was set beforehand;
- setting CharCase back to normal from upper case;
- setting the same-shape mask.

For each case, I clear the mask, AlwaysShowBlanksAndLiterals and CharCase so cases don't leak into each other. Then I run the optional setup step, apply the mask and set a known value. After that I focus, press Home and type "5". I assert the "5" appears, so the case really exercises typing. Then I apply the change.

The shown text must equal what it was just before the change. After Leave, EditValue must equal that text with parentheses, spaces and hyphens stripped. Stripping with a QRegularExpression keeps the expected value generic across both masks. SCOPED_TRACE with the mask and the change name makes any failure point at its case.

Only "5" at the first place is typed. That is enough to prove nothing moved, because one shifted literal would change the whole tail of the text.